The regular-file test opens its own pseudo-terminal by hand with posix_openpt, grantpt, unlockpt and ptsname. Other tests already have a shared pty helper for this. The test should use that same helper so that terminal setup lives in one place and the test file is shorter and consistent with the rest of the suite.

Right now the RegularFileTest test calls posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC and wraps the result in a CScopedFd. It asserts that grantpt and unlockpt succeed, then takes the slave path from ptsname. Only that path matters afterward. It becomes strPort, gets an inotify IN_OPEN watch, and is the target of the "port" symlink. The CPty helper used by the device and CLI tests already exposes Slave(), so I can build a CPty and read its slave path. This keeps the test from repeating the pty setup.

With the hand-rolled code gone, the fcntl.h and stdlib.h includes probably have no remaining users in this file, so I drop them and include CPty.h instead. I also drop the leading comment line. One difference needs care. The explicit ASSERT on grantpt and unlockpt goes away, so I need to check that CPty reports its own setup failures. Otherwise a broken pty would only show up later, when the inotify watch fails. The test's assertions about what gets opened and emptied stay as they are.